The network scan listener interface is gaining a way for the scan to report informational notes alongside its progress items, such as which directory server it fell back to. The test recorder implementing that listener does not handle notes yet. Tests need to capture those notes so they can check what the scan tells the user.

NetScanRecorder is the test double for NetScanListener. It collects progress items, found name/address pairs and a finished flag under a mutex, and exposes each through a locked copy accessor. The listener is getting a Notice callback, which the console's ScanPrinter already prints as "Note: " plus the text. So the recorder has to override Notice, or tests will not record notes and probably will not build once the method is pure virtual. I store notices in their own vector so a test can assert on them directly. I also push "Note: " plus the text into progress_. That way a test reading the whole stream sees where a note fell among the progress items, matching what a user sees printed.

The override takes the same lock as the other callbacks, since scans may call back from worker threads, and notices() returns a copy under the lock like progress() does. Tests should pin down that a note appears exactly once in notices() and that, in progress(), it sits in its order among the items with the "Note: " prefix. For example, a test can check the note the scan gives when it falls back to the console's directory root.